When a package download finishes, its SHA-256 digest is checked on the calling thread, and reading a large package takes seconds, which freezes that thread. The check should run in the background, and the download should be reported done only once the verdict arrives.

Right now PackageDownload::finished calls UpdatePackage::holdsDigest inline whenever the code is TransferSucceeded. If the digest doesn't match, it removes the file and changes the code to TransferFailed. The whole package is hashed synchronously on whatever thread delivered the callback. So the read needs to move off that thread, and the verdict needs to come back to it. For this class the plan is: a failed transfer settles right away with no hashing. A successful one asks for an asynchronous check, and its callback runs a new settle(code, matches) that holds the existing remove-and-fail logic.

The delivery target is a QObject member, m_receiver, which lives on the thread that started the download. The callback therefore arrives on that thread, and if the object is gone the callback is dropped rather than touching freed memory. Because m_self keeps the download alive while it runs, the download has to stay alive until the verdict. Probably m_self is only released in the settle path. That part, and the header comment, still need a look. Tests should pin down that the verdict never arrives within the call, that it arrives exactly once on the asker's thread, and that it is not delivered at all after the asker is destroyed.